Storing to the database goes wrong when the database objects themselves fail (for example, a component is not registered) rather than the server turning down a step. Today that case is handled as if the server rejected the save: the user gets a save-failure report with no reason text and error code zero, and the stored reason is overwritten with an empty one. Such failures should simply return -1, with no misleading server-side report.

In StoreToDatabase the worker builds a Stored result whose failed field defaults to Failed::Save. It then runs the connect, login, open and save steps inside guardedVoid. If one of the object calls throws, the guard probably catches it, and the lambda exits before either the failed helper or the success path touches r. The caller then sees Failed::Save with result -1, error 0 and an empty reason, so it copies that empty reason into storeReason_ and reports a save failure the server never gave. The guard has probably already reported the exception, so this second report is also a duplicate.

I want a way to tell "the server answered, well or badly" apart from "the objects broke". I could add another Failed value for that, but Failed is a list of server steps, so I would rather keep it that way. I will add an answered flag that is set both in the failed helper and on the success path, start failed at None, and have the caller return -1 right after the given-up check when answered is false. This leaves storeReason_ alone and sends nothing to theReporter. One thing to note: on a reconnect the old server name is already dropped before the work runs, and that still holds in this case. A test should make an object call throw and check three things: the call returns -1, no kStore* report is made, and storeReason_ is unchanged. Server-side failures and a normal save should behave as before.